The binding error code keeps its own private helper for writing raw text to standard error, which duplicates the fault-reporting runtime's job. The binding layer should use the runtime's writer instead, so that all fault output goes through one place and behaves the same way.

Right now the binding error file defines a local write_stderr in its anonymous namespace. It calls ::write on STDERR_FILENO and quietly ignores a negative result, and that is the only reason it includes unistd.h. fetch_pending_error uses it to print the "--- PanicException from Python code called by tessellon ---" banner just before PyErr_PrintEx. The fault-reporting runtime needs the same non-allocating stderr write for report_internal_fault and abort_with_message, so I am declaring write_stderr in the runtime header as noexcept, documenting that it does not allocate and gives up quietly on failure. The binding code then calls runtime::write_stderr and drops both its own copy and the unistd.h include.

I am not moving the helper into some shared binding utility, because the runtime is the natural owner of fault output. The runtime source still needs a definition for the new declaration, and it probably already has an equivalent internally that can be exposed. The banner text itself stays exactly the same. A test should check that the PanicException path still writes that banner before the Python trace and still throws InternalFault with the message.